When a desk saves a payment on a reservation that another station has cancelled meanwhile, and the desk leaves it cancelled, the payment is booked silently as a credit. The desk should be told at once, by reservation and amount taken, that the money must be refunded.

Today, when a save meets a cancellation and the desk declines to reopen, the resolve path in clCrossChange stores the payment on the cancelled reservation through storePaymentsOnly. Nothing tells the desk that this money now sits as a credit on a dead stay. The fix belongs in that branch. I compute the booked sum from the merge's own payments. When the payment was stored, I list a credit conflict for the reservation, naming the other station and that sum. If an entry results, I show its explanation as a warning with Ok only. I prefer this to a later check in the conflict list because the desk should see it at the moment of saving.

The existing saveMeetsACancellation test should pin this down. Among the questions shown, exactly one Ok-only message should name the reservation number and the amount paid when the stay ends up cancelled (status 5). When it was reopened there should be none. The replay tests of paid-elsewhere and refused payments probably need similar coverage.